The generic selection dialog code, meant to be a reusable UI piece that works over any dataset, also holds the third-party, withholding-type and personnel pickers and the lookup-or-pick helper for code fields. Because of that, it depends on the application's data declaration and carries table names, SQL statements and column captions that belong to the reference data. The generic part should know only about a dataset and a definition. Each reference table's picker and its lookup should live with that table's own windows, and they should behave exactly as they do now.

Right now the selection dialog source includes TDatadeclaration.h and keeps three Definition constants in an anonymous namespace: kThirdParties over "select * from tiers Order by identifiant ", kWithholdingTypes over typeretenue, and kPersonnel over personnel. Each has its own title, banner and columns. Three thin subclasses, TFrmtiersselect, TFrmtyperetenueselect and TFrmPERSONNELselect, build a SelectionDialog from dm.Itiers, dm.ityperetenue and dm.ipersonnel. lookupOrPick also lives here. It reopens the reference dataset and trims the code. It calls pick when the code is empty or when locate finds no match, case-insensitive, on the key column. It returns whether the dataset is open and has a current row. None of this is generic. It is the only thing tying this UI file to the data declaration. The header also needs the TDatadeclaration forward declaration and <functional> only for these pieces.

I want the generic file to shrink to SelectionDialog, runSelectionDialog and the date-range dialog. The reference-specific pickers and the lookup should move out to sit beside their browse windows, and the header comment should say so. I could keep the subclasses and only pass a Dataset in instead of the whole declaration. That still leaves the SQL and captions for tiers and personnel in a UI file that should not know those tables exist. Moving them next to the windows that already own those tables keeps each table's knowledge in one place. lookupOrPick probably goes with them, because only reference-code fields use it.

The relocation must not change behaviour. The titles, banners, statements and column lists should carry over exactly, including the empty second column list for withholding types and personnel. They should also keep the trailing spaces in the statements and "TIERS", "TYPERETENUE", "PERSONNEL" as the last field. The lookup must keep its checks: trim, case-insensitive match, pick on empty or unmatched code, and false only when no row is current. Every caller of the three classes and of lookupOrPick needs its includes updated, and I still need to find each one. In the same sweep, the duplicated local showError helpers in other windows are dropped in favour of a shared one in the messages module. Window factories also take the workspace rather than the main frame, so moved code should use that interface where it reaches the data module.

Tests should pin down the moved lookup's semantics. A code with surrounding blanks and different case is found without calling pick. An empty or unknown code calls pick. The result is false when the dataset has no current row. They should also check that each relocated picker still opens with the same statement and columns. The generic selection dialog should compile without the data declaration.